The tiled printing test checks only the PDF sheets, while the on-screen preview of the same tiled book sits in a separate test with its own drawing. Nothing shows that the printed sheet and its preview agree, and the print tests repeat each other in other places too. I want one test that prints five pages on 2 × 2 tiles and previews each sheet from the same book. It should show ink at the same points in the PDF and in the preview, an empty preview past the last sheet, and that a zero zoom or a missing picture is refused.

Today TwoByTwoTilesFivePagesOnTwoSheets builds a PDF book with SetSeparation(2, 2, 5, 5), adds five line pages and checks four points on each of the two sheets. Every point has ink on sheet 1. Only the first tile, at 30,50, has ink on sheet 2. A separate PrintPreview test builds its own clsPrintBook with boxes instead of lines and checks the preview at 0.5 zoom: mode 6, 397x561 pixels, 210 wide, and ink in the first tile only. Because the two tests draw different content, they cannot tell whether preview and print lay the tiles out the same way. They also cost two setups for one tiling.

My plan is to keep the PDF book and, after Execute, call PreviewZoomRatio(0.5f) and ShowPreview on one PictureBox for sheets 1, 2 and 3. At each of the four points I work out the expected ink once and compare it against both sheets.InkAt and picture->Point(x, y) != 0xFFFFFF. This pins down the claim in the new comment: the preview is the sheet at 96 dpi × its zoom. The size check moves over unchanged (mode 6, 397x561 pixels, 210 wide), and I run it after the loop, so it still applies once sheet 3 has been shown.

Sheet 3 is the edge case. The PDF has only two pages, so InkAt(3, …) has to answer false for a missing page, and I still need to confirm PdfPages does that rather than fail. The picture is reused across previews, so the sheet 3 preview must also clear the ink left from sheet 2. Otherwise this case would falsely report ink. After that, PreviewZoomRatio(0) followed by ShowPreview should throw std::runtime_error, and so should a null picture. Both go at the end so they cannot disturb the ink checks. The file needs picture_box.h, and support/golden.h for Printf.

The same cleanup reaches other tests. NoEmptyPages folds into the virtual-zoom record test, whose dump then expects two pages and a circle on page 2, and which ends with Init emptying the book. The empty-holder and bad-book checks from PrintResult join the analysis refusals in a single test. That test runs a list of calls that must throw and then confirms the book still has no pages. The separate without-time book in the print-time test goes. Leftover InkIn helpers and includes in the preview file may need a look once the preview test is gone.